Computing the alias list size for every domain entry walks a heap-allocated vector of head strings and re-adds their lengths each time. Building many entries should size and write aliases with less per-domain work and no separate allocation for the heads, with output unchanged.

Today the constructor pushes " " plus each head from entry::CNameHeads, from index 1 on, into m_vecHeads. For every domain, aliasesSize loops over that vector and adds each head's size plus the domain's size, and writeAliases loops over it again. The head lengths never change after construction, so summing them per domain is wasted work. A separate heap allocation is also unnecessary for at most two short strings: one for www and one for the prefix, which are probably the only heads CNameHeads can yield past the bare name. I want to confirm that bound before depending on it.

I plan to keep the heads in a fixed std::array of two with a count m_nHeads, and to total their lengths into m_nHeadsSize once in the constructor. aliasesSize then becomes the domain size times (m_nHeads + 1) plus m_nHeadsSize. writeAliases loops to m_nHeads and does not touch the unused slots. The header needs <array>. Tests should cover no heads, www only, prefix only and both. In each case aliasesSize must equal exactly the number of bytes that writeAliases emits.